The parallel search test checks that a search on several threads matches the one-thread search in every iteration, over all the search positions. That check lives only inside the threaded test, so nothing else can run the same suite against another team of helpers, such as a run that simulates processors on one thread. I want that suite shared so any helper team can be held to it. The totals it returns should be useful for judging the work done. It should also cover more threads than today's 2, 3 and 5.

Today `EveryIterationAsOnOneThread` builds a `SearchThreads` with one less helper than the parameter. It walks `SearchPositions()` and gives each position a path from `AvailablePaths()` in turn, so every path gets its share. It runs `RootSearch` with `LastIteration = 2`, first alone and then with the helpers. It compares the two results with `ExpectSameSearch`, checks that the paths are equal and that nothing timed out, and sums `ThrownNodes`. At the end it expects some speculative work to have been thrown away. All of this is tied to the real threads. A simulation of the parallel search on virtual processors needs the same suite. It also needs the total nodes of the reported iterations, to compare against its own clocks.

So I am moving the loop into the shared search test support as a function that takes any `HelperTeam`. It runs the same one-thread comparison and returns totals of iteration nodes and thrown nodes. The alternative is a second copy in the new test, but the two copies would drift. The scoped trace inside the loop should name the number of threads as well as the position, because the same code now runs for many team sizes. The support header then needs the threads and boards headers. In this test the call shrinks to a single expectation that thrown work is above zero. `<random>`, `<vector>` and the search path header are then no longer used here, so I drop them.

I am also adding 8 to the thread counts. The comment already says that more threads than cores must stay exact, only slower, and 8 tests that on most machines. The test keeps pinning the same things: an identical search and path on every position, no time-out, and a nonzero amount of thrown work.